Sending an SMS through an older phone on a serial port fails outright when the phone does not support PDU mode: it answers ERROR to the switch and the user gets "Telefon nie przyjął trybu PDU." with nothing sent. With the encoding left on automatic, such a phone should still get the message, sent in its plain text mode with Polish letters written without their marks. Text that cannot fit one text-mode message should be refused with a clear reason, and the user should be told in the send route when letters were made plain.

Today `CPhoneSender::Send` picks one path per message. Either it calls `SendText` with the text as it is, or it calls `SendPdus`, which encodes the text with `sms::SubmitPdus` and switches the phone with `at+cmgf=0`. If that switch does not get the expected "OK", `SendPdus` records the refusal through `Refused` and returns false. `Send` then closes the link and reports `m_reason`. There is no second attempt, so a phone that only knows text mode can never send a message in automatic encoding, even plain ASCII.

I want a fallback only for that case. `SendPdus` will note in a new `m_pduRefused` that the switch was rejected with `Reply::Error`, not just any unexpected answer. Silence or garbage more likely points to a link problem than to a missing feature, and retrying in another mode would hide it. `Send` clears this flag and the new `m_withoutPolishLetters` at the start, like `m_warning`, so one send cannot leak state into the next. The retry runs only when the send failed, the PDU switch was refused, and `m_encoding` is `PhoneEncoding::Auto`. If the user picked text encoding on purpose, the normal text path already applies.

The fallback is `SendWithoutPolishLetters`. It maps the text with a small table of the Windows-1250 bytes for the eighteen Polish letters to their base letters. Printable ASCII, '\r' and '\n' pass through, and any other byte becomes '?'. The euro sign is one example. I am not trying to transliterate everything; the mapped text only needs to be readable and safe for an old text mode. Since it must go as one message, I check the result against 160 and refuse longer text with a reason saying the phone has no PDU mode and text mode allows at most 160 characters. Each Windows-1250 character is one byte, so the length after mapping is the character count. The send itself reuses `SendText` and does not duplicate its dialogue.

The caller has to learn that the letters were changed. `m_withoutPolishLetters` is true only when the mapped text differs from the original and the send succeeded. A pure-ASCII message that went through the fallback therefore sets no flag. A public `SentWithoutPolishLetters()` exposes it, and the code that notes the send route adds "(wysłano bez polskich liter)" after the port. The header needs the new private method and the two members.

Tests should run against the fake modem with PDU refused, for both echo settings. The first sends a message full of Polish letters plus a euro sign and checks four things: one non-PDU message reaches the right number, its body is exactly the expected plain text with '?' for the euro, the outcome is done, and the flag is set. The second sends 161 copies of "ą" and checks that the send fails with the exact 160-character reason and that the modem received nothing. That proves the limit is checked before anything goes out.